When the video manager cannot open a clip, it returns null and writes the reason only to stderr. Programs such as the zone editor cannot tell the user why a video failed, whether it is not Ogg Theora, holds no frames or is cut short. The reason should be available to the caller after a failed open, so the program can show it or log it.

Right now `createVideoClip` prints a line for each failure to stderr. That covers a non-RGB output mode and any error string that `clip->open` fills in. Then it returns nullptr, and the string is gone. The editor needs that text to say which video failed and why, for example "not an Ogg Theora file". Scraping stderr is not an option. Changing the return type would break every caller. So I'll keep the last reason on the manager and expose it through a const getter, `getLastError`.

The field is cleared at the start of each `createVideoClip`, so it is empty after a success, and it is set wherever the function gives up. The stderr line stays. The field is touched only from the program's thread, like `createVideoClip` itself, so it needs no lock. Workers never write it. Callers should still cope with an empty string and fall back to a generic message.

The header comment should list "cut short" among the failures. Tests should check:
- a non-Theora file reports "not an Ogg Theora file";
- a sound-only Ogg file is rejected with a reason;
- the reason is empty after a successful open.